Several test files build their fixture databases from hand-written INSERT statements, and each one turns an encoded stored text into an SQL string literal its own way. Some keep a private helper (named quoted in one place, literal in another), and one escapes quotes inline and wraps the placeholder in quotes inside the format string. The copies are identical in effect but easy to let drift apart. I want one shared way for fixture code to quote text as an SQL literal, so every test escapes stored values the same way.

In this test, an anonymous-namespace function quoted takes a codec::Encoded, copies its stored text, doubles every single quote and wraps the result in single quotes. sayingRow uses it for the saying column, and the fixture setup uses it for the Talks and Reg rows. The same body is pasted into at least two other tests, in one of them under a different name. A third test does the doubling inline and puts the quotes in the format string itself, as '%3'.

I'm adding a function to the shared testing helpers next to ContentSchema, SqlLiteral. It takes a QString by value, doubles the quotes on that copy, and adds the surrounding quotes. I'm having it take plain text, not an Encoded. Quoting is an SQL concern, not a codec one, and callers can pass .stored themselves. That keeps the helper free of the codec type and usable for any fixture string. Taking the argument by value lets replace work on the copy without changing anything the caller holds.

After that, this file's quoted goes away and the call sites pass .stored into testing::SqlLiteral. The other tests change the same way, and the one with inline escaping has to drop its hard-coded quotes from the format strings. If I miss those, the values come out double-wrapped. The output should match the old helper byte for byte, so the existing fixtures and their assertions are the real check. A small direct test on a string with an embedded quote would be a cheap addition to pin down the doubling.